Items removed by a scan are moved into quarantine, but the main window gives no way to see them. A user who wants to restore a wrongly removed file, restore it somewhere else, restore it and stop it being flagged again, or delete it for good cannot do any of this from the window. I want a Quarantine section in the sidebar, placed after Scan, that shows its own view and behaves like the other sections. The quarantine data the window needs should be passed in when the window is built, the same way the other sections' data is.

Today the MainWindow constructor takes the scan session, undeletable items, open panel, update section and browser cleaner, and builds one view for each inside the shelf. The sidebar buttons are status, scan, browserClean and update, plus a settings button that is not in the sidebar loop. The list of views is written out twice as an inline initializer_list: once in the constructor to hide every view, and once in viewNamed to find a view by its objectName. Nothing refers to quarantine.

To add a section I have to add one more constructor argument, a QuarantineSection reference that goes just before the parent pointer so the default for parent still works. I also need a `quarantine` button made with sectionButton, and a `quarantineView` built from the section. The button goes into the sidebar loop between scan and browserClean, because after scanning, quarantine is the next thing a user looks at. Adding the new view in both hard-coded lists would work, but that duplication is how a view gets left out of one list without anyone noticing. So I am moving the list into a private `views()` helper that returns a QList<QWidget*>, and both the hide loop and viewNamed will call it. The header also needs the new members, a forward declaration for QuarantineView, and a comment on viewNamed that names "quarantineView".

Ordering matters. views() reads every view member, so it must be called only after all of them exist. The quarantine view has to be constructed before the hide loop runs, or the loop would dereference an uninitialised pointer. The view sets its objectName to "quarantineView", and that is what lets viewNamed and showView reach it. Everywhere MainWindow is constructed now has to own a QuarantineSection and pass it in; the application setup and the test fixture probably both need that looked at.

A window-level test should cover the whole path. Allow one result and delete the rest. Click the quarantine button and check that the quarantine view is the one shown and that the button's image turns to its "on" state. Check that the table lists the quarantined item. Restore it and check that the file comes back and the row goes away. Then scan again, quarantine the item once more, and use restore-and-allow, checking that the allow list grows.